The diagnostic log lines open with emoji such as ⚙️ and 📧. Some log viewers and terminals show these badly, and they make the log harder to grep. They should be plain text. In the same pass, the tray menu titles should end in a real ellipsis (…) instead of three dots, to match "Import Image…".

In ShellWindows, openPreferences and openFeedback each write a diag line with a leading emoji ("⚙️ Open Preferences requested", "📧 Send Feedback dialog opening"). The same style runs through the app delegate and the menu bar controller: ✅, ⚠️, 🛑, 📖, ⌨️ and 📱, plus a ✓-separated service list. The emoji carry no information the words don't already give. Warnings already have their own level through diagWarning, so a ⚠️ prefix adds nothing. I'll drop the symbols and keep the rest of each message as it is, so any existing searches on the wording still match. The service list becomes a comma-separated list.

In this file only the two strings change, and the control flow stays the same. The menu titles "Preferences...", "Send Feedback..." and "Check for Updates..." change to use "…". "Import Image…" already does, so the whole menu becomes consistent. The menu-bar tests compare those titles exactly, so their expected strings have to change too. Translation catalogs that key on the source text probably need a check.